When a stage's stress and strain results are read in slices, the reader still has to walk every record to find where each slice starts, even though the cache converter now records where records begin. I want sliced reads to start at those recorded positions. If a file's recorded positions are wrong or out of range, the read must fall back to walking the records and still load correctly. Either way, the loaded result set must be identical to a one-pass load. This matters because a damaged or inconsistent cache must never produce wrong contours.

Slicing is meant to split the stress and strain sections by element so slices can be read in parallel. Finding the slice boundaries currently means scanning the records one by one. The converter writes a record-marks section into each file. `ReadStageFiles` will look it up next to `kStresses` and `kStrains`, and a split based on those marks will be used when they check out. The marks section is an int32 count followed by 12-byte entries, each an int64 offset into the records and an int32 element number. The split rejects the whole section if the count is below 1 or exceeds what the remaining bytes can hold, if offsets do not strictly increase or run past the section, or if a mark that starts a slice does not land on a continuum record carrying the same number. Any rejection returns an empty result, and the caller then walks the records as before.

That logic needs a test that compares results and not only whether the split succeeded. A split at the wrong byte would desynchronise a slice and corrupt stresses silently. The reference is therefore a one-pass load with an enormous elements-per-slice value, `1 << 40`. Every other load is compared with it through `ExpectSameSets`. `SliceSizeGuard` keeps the slice setting from leaking into other tests.

The fixture has to produce many slices. I use a Tri6 opening with 1500 elements, a Kirsch field and one stage, converted through `ConvertStages` with `CountingSource` so the converter writes the marks. Loading at 64 elements per slice then splits the records many times. Variant 0 leaves the marks intact and exercises the fast path.

The two fallback cases need real bytes on disk. I open each stage-1 cache, stress and strain alike, with `CTokenFile` and read the offset of `cachesection::kRecordMarks` from its directory. I then patch the raw file through `QFile`. Variant 1 adds 4 to the second mark's offset, which sits at `marks + 4 + 12`, moving it into the middle of its record. The header read there then no longer matches the mark's number or a continuum kind. I expect that mark to start a slice at this slice size, since only those marks are inspected, so the split should reject it. Variant 2 overwrites the count with `1 << 30`, which exceeds the remaining bytes divided by 12, so the count check fails. The edits are cumulative, so variant 2 also carries variant 1's moved mark. That is harmless because the count check comes first.

Each variant loads into its own view slot, so the mesh builds a fresh result set rather than reusing an earlier one. `settings.ResetRange()` runs before each load so contour ranges cannot differ because of state left by the previous load. Both families must be edited in each variant, because stresses and strains are split independently and a good strain split must not hide a bad stress split.

The test needs new includes: the converter header for the section name, the token file header, `QFile` and `QtEndian` for the little-endian patching, and `<functional>` for the edit callback. What the test pins down is that the marked split, a rejected mark and a rejected count each produce a result set identical to the one-pass load. A wrong boundary that slips through validation would show up as a mismatch.